With --robust set to follow shifted key changes all the way to the goal, the search grows too slow on long levels. Each key change's one-tick-early and one-tick-late shadows are played on, segment after segment, until the tick budget runs out or the goal is reached. This happens even when a shifted side has already come to stand and move exactly as the play does, so its fate can no longer differ. Such shadows should stop being followed as soon as that happens, so that --robust to the goal stays affordable without weakening what it proves.

Right now keepUp walks the early and late sides of a Shadow. It marks any side still Playing as Lost when nearEnough says it has strayed too far from the play. followShadow plays both sides on by options.segment, calls keepUp, and subtracts the segment from ticksLeft. It ends the shadow only when ticksLeft reaches zero and reports survival through alive. In branch, every fresh shadow from shiftedChange gets an immediate keepUp against child.player and is dropped as Respawned if neither side lives. Nothing ever notices that a side has fully merged with the play. When following runs to the goal, every shadow is simulated to the end, which is what makes long levels expensive.

Positions are whole pixels, so a side shifted by one tick often lands in exactly the state the play is in. Once its body matches the play's body and its held arrows match too, it is deterministic from there on. It will share the play's fate, and the play is already being checked. So I want a predicate, movesAsThePlay, that compares x, y, velocityX, velocityY, friction, walkAcceleration, grounded and facingRight, plus arrows.left, arrows.right and arrows.lastRight. The pose's animation counters stay out of it because they only draw and never feed back into motion. I need to check that claim against PlayerState before relying on it. If any other field shapes movement, it must be added, or the shortcut proves things it shouldn't. The scenery is shared with the play, so it doesn't need comparing.

keepUp gains an out-parameter, proven. It is set when any still-Playing side moves as the play does, and that check runs before the nearEnough test, so a matching side is never marked Lost. In followShadow a proven shadow ends at once and counts as surviving, even if the other side was lost earlier. One side living through is all the robustness rule asks for. In branch, a shadow proven right at the key change needs no following at all, so I skip it with continue before the alive check. I could instead leave the shadow in play and merely stop stepping it, but ending it outright is simpler, and it frees the slot. I also update the header comment, since it describes --robust.

A test should build a level where a one-tick shift converges to identical body and arrows. It should then assert that the shadow ends early and counts as alive even if the other side died. A second test should cover a side that differs only in a pose counter and still counts as proven. A third should cover a side that matches position but not velocity, which must go on being followed and checked with nearEnough as before.